Pointing an output at a device or a pipe, such as /dev/null or /dev/stdout, goes wrong today, because every output is written to a temporary file next to it and renamed into place. Such paths should simply be written to, not replaced. They are common for discarding output or streaming it.

Right now OutputFile::Open always creates a temporary file in the folder of the final path. Finish fsyncs it, and CommitOutputs renames it over the path. For /dev/null that means making a temporary in /dev and then renaming a regular file over the device node, if that is permitted at all. On a pipe the rename is meaningless. MayWriteOutput also treats an existing /dev/null as something that would be replaced, so it probably refuses without force. My plan is to stat the path in Open, following symlinks so /dev/stdout resolves. Anything that exists and is neither a regular file nor a folder is opened "wb" in place, and a direct_ flag records that.

temporaryPath() then has to return path_ for such an output, so writers that reopen by name still find it. Finish skips the fsync for it, since fsync can fail on a pipe, and Discard clears the flag. CommitOutputs skips these outputs, and MayWriteOutput lets them through. Folders keep their existing refusal. Tests should write to /dev/null and check that it is still a character device afterward, that no temporary file is left behind, and that no force is needed.